Instrumentation fails to build a stack map frame after a conditional whenever a method's parameter types are not already Class constants in the class's pool. The same failure happens when an array element is loaded from an array whose Class constant only the instrumenter created. Such methods are probably left uninstrumented today. Frames should be built for them from the same class constants the instrumenter already appends, so that every method with a valid descriptor gets its probes.

Right now `initialFrame` builds its own `ClassIndexer` from `existingClass`, which only scans `cf.constants`. If a reference or array parameter type has no Class entry there, `parseType` gets index 0 and the whole frame fails. `ClassConstants::find` can append the constant, but only for frames decoded later, so the initial frame never benefits. There is a second problem in `Machine::arrayElement`. It calls `classNameAt(cf, array.data)`, and for an index that `pool` appended past the original pool it cannot resolve the name. I will make `initialFrame` take the caller's indexer, and `addFrameAfter` can pass `ins.classes`. I will also add a `className` callback to `ClassIndexer`, so that names of appended constants come from wherever they were appended. A global `existingClass`-style lookup would not see new entries, so it does not fit here.

`ClassConstants` will remember each index that `find` appends, mapped to its name. It records only a nonzero index, because `classRef` can return 0. Its `name` callback checks that map first and falls back to `classNameAt`. For an array type, `parseType` currently recurses into the element, which calls `classIndex` for the element class. That costs a pool entry nobody uses and can fail for no reason. I will instead validate and skip the element (an `L...;` with a nonempty name, or one of `BCDFIJSZ`) and name only the whole array. Tests should cover three cases: a parameter class absent from the pool, a nested array whose element is loaded after a branch, and a malformed array descriptor.